The Windows screen no longer offers a switch for its built-in keys; Escape is just an ordinary key handed to the observer. The Win32 screen rules tests still describe and exercise that switch. They should only cover the behaviour that actually remains, so the suite keeps building and stays honest.

The rules test file opens with a comment promising coverage of several screens, refused closes, the built-in keys and vsync. It also has a test, WithoutBuiltInKeysEscapeIsAnOrdinaryKey, that calls screen->setBuiltInKeys(false) and then posts WM_KEYDOWN with VK_ESCAPE. It expects "keyDown 27" to reach the observer and the screen to stay open. With the switch gone from the screen, that call no longer has anything to bind to, so the test goes. Escape-as-a-key is probably now the default, and if so it belongs in whatever input test covers default keys, not in a rules test about a toggle. I still need to confirm such a test exists.

The header comment should drop the built-in keys. I'll reword the closing part as "a refused close (kept from the default handling)", which fits ARefusedCloseKeepsTheWindowAndTheScreen: the window and screen survive a refused close, and isOpen stays true. The vsync and multi-screen tests stay untouched.